Record files come in two kinds, plain text and encrypted, but the storage interface expresses this only as a nullable cipher pointer. Whether a file is plain is decided by a separate extension check that returns a bool. The write and read functions also overlap: several save variants and both a load and a read variant, each with its own error and mode rules. Plain text is written from one whole in-memory string. I want one named notion of the file's kind, a single write entry point and a single read entry point, and plain text streamed in pieces like encrypted text.

Today the header offers IsPlainTextPath, and the file kind then travels through the API as "cipher is null or not". For writing there are SaveRecordFile, SaveRecordText, SaveEncryptedRecordFile and ReplaceRecordFile, which takes a FilePermissions argument from its caller. For reading there are ReadRecordText, LoadRecordFile and ReadRecordFile. Each caller has to choose the right pair and pass nullptr in the right place. Mode rules are also spread out: SaveRecordText hard-codes OwnerOnly for plain text, and SaveEncryptedRecordFile passes KeepReplaced. The plain path takes a whole std::string, so the full text with all its passwords sits in memory at once, while the encrypted path already streams through EncryptStreamTo.

I'll give the kind a type of its own: an enum with PlainText and Encrypted, in its own header. The extension rule moves beside it as RecordFileKindOfPath, with the same behaviour. It matches ".txt" case-sensitively on the last name component only, and the empty path counts as encrypted. A nullable pointer says nothing about intent, and a bool from IsPlainTextPath carries no type. With an enum, every branch can be a switch over both kinds, so a future kind makes the compiler point at each place that has to decide. The permissions follow from the kind inside the implementation, so ReplaceRecordFile takes the kind instead of a FilePermissions value. Callers can then no longer pair plain text with KeepReplaced by mistake.

Writing collapses to WriteRecordFile, with one overload that reads a ByteSource with a size and one that takes a RecordList. The cipher becomes a TCryptLib reference for both kinds. Plain text simply ignores it, and callers with a plain file pass an unkeyed instance. I prefer one signature over an optional pointer because it stops null from meaning two things. For plain text I'll copy the source to the writer in fixed 64 KiB pieces through a wiped buffer, so neither kind holds the whole text. On the reading side, ReadRecordFile(path, kind, cipher) stays the public entry. ReadRecordText turns into an internal helper, and LoadRecordFile goes away, since callers can take .records from the result. The documented error for unreadable files becomes vantrel::FileError "Cannot open file %s", and "Cannot create file %s" on write keeps the old file intact.

I also want to correct the WipeFile comment. Describing it as "n + 1 passes of decimal digits" probably no longer matches what it does. I'll describe it in terms of OverwriteWithDigits: at least one more digit than the file's n bytes, all written in a single write.

Other code has to follow. ForEachRecordInContent switches on the kind instead of testing for null. SaveAsPlainRecordFile becomes WritePlainTextCopy taking path, content, kind and cipher, so it can convert from either kind. Every caller of the removed save and load functions, and every place that called IsPlainTextPath, needs a look and should use the kind from RecordFileKindOfPath. The header also needs <cstdint> for the size parameter.

In the tests, the extension-rule table should check that each path maps to the expected kind, including "/home/u/.txt", "list.TXT", "list.txt.vtr" and a folder named "dir.txt". The plain round trip should use enough records (3000) that the text spans several pieces, and the file's bytes should equal FormatRecordText exactly. Writing an empty list must still turn an existing file into an empty one that reads back as an empty list. The encrypted round trip for 0, 1 and 5000 records must keep the text out of the stored bytes.